The report window shows stale figures after a reload. If I open the report, close it, and the stroke and extended round files then lose their last round, opening the report again still counts that round's old strokes, the ones left from the earlier load. A fresh start of the program on the same files counts no strokes for that round. A reload must give exactly what a fresh start with the same files gives, so the written report always matches what is on disk now. The same holds for the other windows that reload the round files.

When a window reloads, the tables are filled again from the files, but rows past the end of what a file now holds probably keep the values the earlier load put there. A round that is still in the round file but whose stroke record has gone therefore shows its old strokes after a reload. On a fresh start those rows are empty and the round counts zero. The loading tests elsewhere spell out the rule: after any load, the accessors give what a load of the same files into fresh tables gives. The graphic window tests pin the same rule for its captions.

For the report window I want an end-to-end test at the level a user sees, which is the report file written to disk. The natural per-window fix would be to reset the tables in each window before it loads. I'd rather put the rule in the loading itself, so that every window that reloads gets it without its own bookkeeping. This test then checks the report window through the real menu path, not the store directly.

The setup is one nine-hole par-3 course, Vallen, with two rounds: 2004-05-01 at 36 strokes and 2004-06-01 at 45. I open the report and close it with Command1. Then I rewrite VERUNDAH and VERUNDAK so they hold only the first round's records, and leave the round file with both rounds. On reopening and clicking the first course row, the file "Vallen  from  2004 tom  2004" should list 2004-06-01 with 0 strokes. Its average line should read 18, which is (36 + 0) / 2, not the value the stale 45 would give. The stroke and extended files are cut together, which is how a user's files would look after losing a round.

The strongest check compares whole files, not a few lines. I close the window, delete the report, start a new HUVUDMENY, open the report through M_SkapaFil, click the same row, and require the new file to be byte-for-byte the reloaded one. A small helper writes the course and round files and returns the rounds. That lets me build the first round's stroke and extended lines from the same records with roundFileLines.